When several takes of the same tape are merged, a block that one take read mostly damaged (say at the wrong speed or from noise) is not recognised as the same block the other takes read well. Its bytes disagree, so it stays unpaired: the merged result can show the block twice or misalign what follows. And where such a read does get grouped, the bytes it still marks as clean can outvote or mislead the good reads. Badly read blocks of about the right length should line up with their counterparts, and the good reads should decide the merged bytes.

Today MatchBlocks takes only the two block lists and fills its similarity table purely from Similarity on the raw bytes, then runs the alignment over those scores to find the pairing that agrees most overall. Pairing is therefore driven by byte agreement alone. Once the groups exist, MergeTakes collects each group's members with their per-byte confidence and picks a pivot, the member with the fewest damaged bytes, to build the merged block from.

The trouble comes from takes that read a block mostly damaged. Such a read is likely off-speed or noise throughout, so even its clean-marked bytes rarely match the other takes, Similarity stays below kSameBlock, and the alignment leaves the two blocks apart. The block then appears as two separate groups, or its absence disrupts how neighbouring blocks line up. There is a second problem too: when a mostly damaged read does sit in a group, its confidence still marks some bytes as clean, and those bytes get a clean vote beside a take that actually read the block properly.

For pairing, I will let MatchBlocks see the whole takes so it can read the confidence vectors too. A pair whose similarity falls short of kSameBlock is raised to exactly kSameBlock when at least one side is mostly damaged and the lengths agree to within one part in eight of the longer block. "Mostly damaged" uses the existing kGarbageShare: the damaged count times four is at least the block length, with a floor of one so an empty vector is never counted as damaged. I considered lowering the similarity threshold for every pair, or matching on length alone, but either would pair unrelated blocks of similar size between clean reads. Raising the score only to kSameBlock, not past it, keeps a genuinely similar pairing ahead, so the alignment still favours a real match when one exists. A shorter length of zero is excluded so empty blocks never pair on length.

For merging, any member that is mostly damaged has its confidence swapped for an all-zero copy of the same length, so all its bytes count as damaged, but only when at least one member of the group is not mostly damaged. If every member is bad, I leave them as they are; otherwise the group would have no clean say at all and would lose whatever the takes did read. The replacement vectors have to outlive the members that point at them, so I keep them in a local vector sized to the members before taking addresses. A useful side effect is that the pivot choice, which counts damaged bytes, now moves away from the doubted members.

The one call site in MergeTakes changes to pass takes[0] and takes[t]. This relies on each take's confidence being indexed in step with its blocks, which MergeTakes already assumes when it builds members; whether anything else calls MatchBlocks still needs a look.

Tests should cover several cases. Two takes in which one reads a block mostly damaged at a similar length should end up with one merged group, not two, and its bytes should come from the clean take. Blocks whose lengths differ by more than an eighth should stay unpaired. A mostly damaged block should not displace a better-matching clean pair. A group in which every member is mostly damaged should still merge from the members' own clean bytes. The boundary is also worth pinning: a block exactly one quarter damaged counts as mostly damaged, and a length difference of exactly one eighth still pairs.